The scanning side only exposes a handful of settings that the application sets by name. It has no way to ask the scanner which options it offers, what they mean, which values they accept or what they are set to now. A settings panel therefore cannot show a backend's full option set: resolution lists, scan areas, sources, modes and so on. We want the scanner helper to report every option of the open device, with its label, description, kind, unit, size, capabilities, allowed values and, when it can be read, its current value. The app can then build those controls from the device itself and not rely on guesses.

The helper process runs a loop that reads one request at a time off the wire and dispatches on its code. It handles parameters, reads, cancel and the other requests it already knows, and any code it does not recognise ends the process with 3. Nothing in it walks the driver's option descriptors, so the client can only set options it already knows by name. I need one more request that answers with the whole option table in a single reply. That also needs a new code in the shared wire definitions and a matching reader on the client side, which turns the reply into a list of option records and refuses values outside the known type, unit and constraint ranges.

To build the list I call sane_get_option_descriptor from index 1 until it returns null. I don't trust option 0's count, since a driver can get it wrong. I also stop at 10000 entries so a broken backend cannot make the reply grow without bound. With no open handle the reply is just a count of zero. For type, unit, size, capabilities and constraint kind I send the library's own numbers and leave their meaning to the client. That keeps the helper thin, and the client already has to check those numbers anyway.

Constraints need some care. A descriptor can claim a range, word list or string list but carry a null pointer, or it can report a kind the library doesn't define. I send both of those cases as no constraint, so the reader never hits data it was not promised. The word list's leading count is clamped to between 0 and 10000. A string list is counted up to its null terminator, with the same cap. Ranges and word lists go out as doubles: SANE_UNFIX for fixed-point options and a plain conversion for everything else. The client then sees one number form, and the unfixing happens in the one place that knows the type. std::clamp needs <algorithm>.

I read a current value only when the option is active, software-readable (SANE_CAP_SOFT_DETECT) and has a positive size. For strings I allocate size plus one byte, zero-filled, so the result is terminated even if the driver fills every byte. For bool, int and fixed options I need at least one word, and I size the buffer to hold the whole array plus a spare. The driver may write the full vector, but only the first word goes out. The client probably derives the element count from the size it gets separately. If the driver refuses the read, or the type has no value (buttons, groups), I write a zero "has value" byte instead of failing the whole reply. A single bad option should not hide the others.

The alternative of one request per option would mean many round trips and an inconsistent snapshot while options change each other. A single reply avoids both, and it matches how the other requests are framed: one message in, one message out.

A test against a fake backend should cover a range on a fixed option (checking the unfixed values), an integer word list, a string list, an inactive option with no value, a declared constraint with null data coming through as none, and a get-value failure still producing a readable entry. It should also check that a request with no open device returns an empty list. On the client side, a reply with an out-of-range type should be rejected with an error.